The interrupted-model test waits for a `.qmo` file in the work directory that is non-empty before it stops and signals the program. If the program has created the file but not yet flushed any bytes, the test waits needlessly or times out. It should proceed once the model file exists.

The test `NoModelStaysUnderItsNameAndNoTemporaryFile` polls `FilesBelow(work)` for up to 60000 rounds of `usleep(1000)`, roughly a minute. It takes a file as the model only if its name contains ".qmo" and `fs::file_size(f) > 0`. The test is meant to catch the moment writing has begun, so the size check is probably too strict. Output can sit in a buffer until much later, so the file can exist at size zero for the whole window. The loop then ends with `model` empty and the `ASSERT_FALSE` fails for a reason unrelated to what the test checks.

The existence of the file is the real signal that writing has started, so I'm dropping the size condition and keeping the name match. A side benefit is that `file_size` is no longer called on a file that may vanish between listing and stat. I'm also updating the comment to say the model counts as begun once its file is made. The rest of the test should still assert the same things after the stop and signal, namely that no model stays under its name and no temporary file is left.